The distance tests for a route's summary only exercise simple cases. Nothing checks legs that change latitude and longitude together, which is where the haversine's cosine term weighs each end's latitude. I want coverage for real-world pairs that cross the equator, cross the antimeridian, or join far northern and southern points. Each leg should be checked in both directions against metres worked out independently. That way a slip in the formula or the rounding shows up as a test failure.

GetDistance sums the great-circle length over the located hops of a route, and the existing DistanceThroughLocatedHops test feeds it hops through BuildRoute. Those cases probably vary one coordinate at a time or sit on easy lines, so an error in how latitude enters the cosine product, a swapped lat/long, or a sign mistake on negative coordinates could pass unnoticed. I want legs where both coordinates move at once. Berlin–Paris and New York–London are ordinary. Sydney–Tokyo crosses the equator. Honolulu–Auckland crosses the antimeridian, so the longitude difference has to come out right despite the sign flip. Reykjavik–Ushuaia spans a large latitude range.

I'll pick coordinates that are exact in binary (eighths and quarters), so float storage of locations doesn't blur the expected value. I'll compute the expected metres separately with the same formula, radius and float coordinates, and compare them exactly as uint32_t with EXPECT_EQ rather than with a tolerance. That pins down the rounding as well.

Each leg is a two-hop route: an expired router at TTL 1, then the successful target at TTL 2. I'll run it forwards and reversed, because the distance must be symmetric, and any asymmetry would expose which end's latitude feeds which term. SCOPED_TRACE names the case and direction. The test file needs <string>, <utility> and <vector> for the trace text and the coordinate pairs.